Several QML test files each carry their own copy of the code that clicks an item's centre. The copies differ: some check that the item is visible and some do not, and one clicks on the fixture's window instead of the item's own window. The tests should share one click behaviour so they all check the same things and stay consistent.

TestDialogHost has a private member click(QQuickItem*) that verifies the target, maps its centre to scene coordinates and sends a left click to the host's window member. The shared qmltest helper header now has a free click that does the same work. It also checks that the item is visible and has a window, and it clicks on item->window(). Keeping the member would duplicate that logic and skip the visibility check. I'm dropping the member and adding a using-declaration for qmltest::click alongside findItem and findText, so existing call sites in this file compile unchanged.

One behaviour change needs checking. Clicks now go to item->window() instead of the host's window. That is probably the same window, but I should confirm each clicked item sits in that window. The stricter visibility check could also fail a test that clicked a hidden item, so the existing dialog tests should be re-run to confirm they still pass.